When a batch's work throws, nothing is in place to catch it. On a started thread the exception probably ends the process, and on the calling thread it leaves other waits hanging. The owner of the work should get the exception instead, with no wait left hanging. Items of the batches before the one that threw should count as done, and waits on the rest should throw again. When several batches throw, the one seen should be the first in order. Separately, tests of threaded code run on a single core get only one thread, so the thread checker never sees any concurrency there.

Today `WorkNextBatch` calls `work_` with no guard and then stores 1 into `done_[batch]`. If the work throws on a started thread, the exception escapes that thread's function, which probably terminates the process. If it throws on the caller, which works as worker 0 while it waits, it escapes `WaitFor` or `RunInBatches`. The batch's `done_` entry is never set, and the batches nobody has taken stay not done, so anyone waiting on them blocks forever. The worker count is `std::min(UsableCores(), kMaxWorkers)`, written out in both the constructor and `BatchSizePerCore`. On a machine held to one core that gives zero started threads, so every test of threaded code runs single-threaded and the thread checker passes without ever seeing a race.

For the failures, I catch in `WorkNextBatch` and hand the `exception_ptr` to a `Fail` routine. Under a mutex it keeps the exception of the lowest-indexed failing batch in `failure_`, and that batch's index in `failedBatch_`. It then swaps `next_` to `batches_` so no one takes another batch, and marks every untaken batch with a third state, "not worked", so sleepers on `done_` wake. The failing batch itself is still marked worked, so its waiters wake as well. The wait side then rethrows the stored exception for any item at or after the failed batch. I prefer this to rethrowing whichever exception came first in time: keeping the lowest index makes the outcome match one core working the batches in order and stopping at the throw, whatever the scheduling.

There are edge cases. Batches already taken by other threads when the throw happens still run to their end. So "no batch begins after the throw" holds only with one worker, and the test should check `begun` only there. A later-indexed batch may throw before an earlier one; the earlier one must replace it, which is why the compare happens under the mutex. The value `next_` held may already exceed `batches_` because of the unguarded `fetch_add`, so I clamp it with `std::min`. `Finish` has to rethrow the same exception, and `RunInBatches` with it.

For the worker count, I move the formula into one function that a test-only setting can override, clamped to between 1 and `kMaxWorkers`, with 0 meaning "count the cores". Faking `UsableCores` itself would break the test that checks it against `sched_getaffinity`. Default test runs should use `kMaxWorkers`. That default has to be set somewhere in the test setup, which still needs a look. The RAII helper in this file restores `kMaxWorkers` when it goes out of scope.

The existing affinity test must now ask for counting cores explicitly. It should also check that the worker count drops to 1 on one core. I'm pulling the affinity pinning into a scoped helper so a failed expectation still restores the mask. `BatchSizePerCore`'s test should compare against the new worker count instead of recomputing it.

New tests should pin down several things. On one core, tests still get `kMaxWorkers` distinct workers; every batch spins until all have begun, which can only finish if each runs on its own thread. For a throw, cover three cases: on a started thread, on the caller alone, and on the caller among others. In each, every item before the throw reports "done", every later item rethrows the same message, and `Finish` rethrows it too. Finally, with several batches throwing and batch 0 delaying its own throw, `RunInBatches` surfaces batch 0's exception, both for one item per batch and for five. Each body runs under a hang guard that exits the process, so a wait that never ends fails rather than stalls.